The swap and rollback code renames and removes directories by calling the C library and std::filesystem directly. Tests therefore cannot stop the process partway through a swap or rollback. Every rename and removal should go through the os layer so tests can interrupt at any step.

Right now rename_path calls ::rename itself, and remove_tree calls fs::remove_all with an error_code and returns !ec. Neither goes through os. The os layer is probably where test hooks sit that can stop the process at a given step. So the individual steps of a swap or rollback cannot be interrupted, and crash recovery at each step cannot be exercised. I'll keep both local helpers and their bool signatures, so no caller in this file changes. Each one will forward to os::rename_path or os::remove_tree and return has_value(). Inlining the os calls at every caller would touch far more code for no gain.

I need to confirm that os::rename_path leaves errno as the rename set it on failure. Callers may report errno, and the comment will promise it. os::remove_tree should also keep the current behaviour of removing a symbolic link rather than following it, and it needs a look. A test should stop at each rename and removal during a swap and during a rollback, then check that recovery lands in a consistent state.